In the scaling test fixture, starting each standalone server and the HAProxy front repeats the same start-and-wait-for-the-port logic that the shared test support already has for the main server. Fold these copies into one shared helper so there is a single place to maintain. When a process does not come up, the failure should name the program.

Right now the fixture's server-starting method pushes a new Child running the standalone command with 120 s of input limit, then polls with eventually until the port listens or the pid has ended, and on failure reports only finish().err. The HAProxy method repeats the same loop against proxy_port with its own Child. NetTest::launch in the support code does the same thing for the main server, but it is tied to the member server and port, so the fixture cannot reuse it. I will lift that body into a free start_listening that takes the unique_ptr<Child> to fill, argv, the port and optional ProcOptions, forcing the 120 s limit. launch then just forwards to it. The failure message should begin with argv[0] and "did not come up", so a failed haproxy start reads differently from a failed server start.

In the fixture, the standalone start passes servers.emplace_back(), which gives a fresh empty unique_ptr for the helper to fill. The proxy start passes proxy and the haproxy argv. One caution: servers.emplace_back() can reallocate the vector, and that would leave earlier references dangling. It is fine here because the helper takes the reference only after the call returns. Existing tests that start these processes should keep passing unchanged. A failing start should report the program name.